The rotator can only be corrected by a constant azimuth and elevation offset. A real alt-az mount also has a tilted azimuth axis, a collimation error, axis non-perpendicularity and elevation sag. These errors change across the sky, so one offset pair cannot remove them. I want rotator.cfg to accept a full standard pointing model through a `pointing_model` key taking IA, IE, CA, AN, AW, NPAE and TF in degrees. The model should be applied next to the offsets on every command and every report, so the beam lands where it was asked to go anywhere in the sky. Malformed values must be reported clearly.

At the moment the config parser knows `az_offset` and `el_offset`. These are constants that get added to commands and taken off reports. The header already describes them as the rotator's reading less the true direction. That covers index error and nothing more. The pointing-fit tool can fit many scans, but the config has nowhere to store direction-dependent terms. Those terms grow with tan E near the zenith and vary with azimuth. So I'm adding an optional `PointingModel` field to `RotatorConfig` and a `pointing_model` key that takes seven numbers.

For parsing I tokenize the value on spaces and tabs myself. Each token goes through `WholeNumber`, so it must be a whole numeric token. Each term must have magnitude at most 10 degrees, and there must be exactly seven terms. An eighth token fails the `count < 7` check instead of writing past the array. A bad token, a short list or an out-of-range term all produce one problem message. That message lists the term order from `PointingModelTerms` and echoes the value through `Shown`. The field stays unset on error, so a broken line never half-applies a model.

The model's formula follows the classic alt-az terms. Azimuth gets IA + CA sec E + NPAE tan E − AN sin A tan E − AW cos A tan E. Elevation gets IE − AN cos A + AW sin A + TF cos E. Elevation is clamped to ±88° before tan and sec are taken, so a command at the zenith cannot blow up.

There are two directions to handle. Converting a report into the beam direction is direct: take off the offsets, then add the model error evaluated at that reading. Converting a commanded sky direction into a reading needs an inverse. The error depends on the reading itself, not on the command. Four rounds of fixed-point iteration on R = command − e(R) converge quickly, because the error changes little over its own size. The offsets are added last. Keeping the offsets outside the model means configs without `pointing_model` behave exactly as before. I'm putting both conversions in `RotatorReadingFor` and `DirectionOfReading` next to the parser, so callers never touch the arithmetic. The places that currently add `AzOffset` and `ElOffset` to commands and reports still need a look, so they can switch to these functions. The fitting tool's rewrite path will also need to write a `pointing_model` line, and it already re-parses its output before saving.

Tests should cover parsing: seven good terms, six, eight, a non-number, and a term above 10. They should also pin the round trip, where `DirectionOfReading(RotatorReadingFor(c, d))` comes back to d within a small tolerance at high elevation. One more test should check that a config without the model leaves commands changed only by the offsets. An end-to-end fit against a geometrically faulty mount would show the terms are recovered.